Planning a split by time or by size always works out the predicted cuts. In fast mode on a video, that means reading the input's key frames, and in compatible size mode it also means probing the streams. The CLI only shows the predicted cuts on a dry run. On a real split it still pays for that read, and the split then reads the file again. Callers need a way to say, in the plan request, that they want no prediction. The default has to keep today's behaviour, and a value of the wrong type has to be rejected like any other bad field.

Right now plan_split_time and plan_split_size both compute a prediction every time. split_keyframes returns nullopt unless the mode is Fast and the media is a video. When both hold, it reads the key frames through state.services().keyframes. plan_split_size also calls engine::probe when the mode is Compatible, because the estimate needs the streams' bit-rate classes. All of this only fills plan.prediction. The part counts, estimated_output_count for time and the ceil-based count for size, do not depend on it. So a caller that won't show the prediction is paying a file read, and maybe a probe, for nothing. That is the CLI's plan() on a non-dry run.

The fix is a request field, "predict", with a default of true so existing callers see no change. The request structs gain a bool predict = true. The JSON parsers need a boolean reader that matches number_field. I'll add bool_field, which returns the fallback when the key is missing and wrong_type(key, "a boolean") when the value is not a boolean. Both split_time_request_from_json and split_size_request_from_json read it and pass any error back up in the same way as the other fields.

In the planners I skip the prediction when predict is false and leave plan.prediction at its default. For size, that means moving the keyframe read, the probe and predict_size into a single `if (request.predict)` block. For time, predict_fixed_time goes under the same condition. I also pass predict into split_keyframes and make it return early. In the size path that is redundant with the guard around the prediction. Still, it keeps the expensive read gated in one place, so a later caller can't trigger it by accident. Another option is for the CLI to ignore the prediction it gets back, but that saves nothing, since the cost is in the planning. A separate "plan without prediction" command would repeat the validation and the counting, so a field is the smaller change.

The CLI's Session::plan sets request["predict"] = false when it is not a dry run. It only does so when the request is an object, so a non-object still reaches require_object and gets the usual error. Split by silence also goes through plan(), so its request may gain a "predict" key as well. I need to check that the silence parser tolerates an unknown key, or reads it. I also need to check that whatever reads plan.prediction, the dry-run display and any saved plan consumers, copes with it being empty. save_plan stores whatever is there.

Edge cases: a missing key means predict. An explicit true behaves exactly as before. A non-boolean value such as 0, "false" or null is rejected with the wrong-type error, not coerced. Audio input and non-fast modes already skipped the key-frame read, so for them the only difference is that no prediction is set. In compatible size mode, predict false also skips the probe.

Tests should cover several things. Parsing with the key absent, true, false, and of a wrong type, checking the error message. A time plan and a size plan in fast mode on a video with predict false must not touch the keyframes service, which a counting stub can show. The estimated part count must still match the predict=true case, and the prediction must be empty. A compatible size plan with predict false must not probe. With predict true, the predictions must come out the same as today.